During verification, the flash tool reads each written block back once. If that read is refused or its answer is lost, the whole flash fails, even though the data written was correct. Verify reads should be asked again within the same limits that block writes already get, and each retry should be reported like any other resend. A single lost reply must not fail a flash that actually holds the plan.

Today verifyFlashPlan walks each plan row in kBlockSize pieces and calls run.readFlash once per piece. It returns -1 on Outcome::Aborted, and otherwise goes on to use whatever came back. A TimedOut or Refused read is never retried, so one dropped reply during read-back fails a flash whose write phase went fine. Block writes already tolerate such failures up to kBlockGiveUpAfter, with a pause between attempts. The verify read should be held to the same limit, or verify becomes the weakest link.

I'll wrap the read in a small readBackBlock helper instead of inlining a loop in verifyFlashPlan. It retries only on TimedOut or Refused, up to kBlockGiveUpAfter times, pausing run.timing.retryPause between tries. Each retry bumps run.report.resends and calls run.view.requestRepeated with the address, whether it timed out, and the retry count. Once the retries run out, the last failed ReadBack is returned, so the caller's existing handling still decides what happens. Aborted passes straight through, and a stop still returns -1. The UpdateView comment for requestRepeated should now mention verify reads. A test should lose one reply during verification, for example with lose=1:94, and check that the run still reads every block back and succeeds.